Every session creation currently starts its run at once as a separate detached task, with no bound on how many run side by side. Runs should be serialized: a new session starts only after earlier runs finish, and otherwise waits and is reported as pending rather than running. The allowed turn count is also too high and should be lowered.

Right now the create handler takes an executor from `session::run_executor`, which pulls the io_context out of the current executor and makes a new strand on it. It then `co_spawn`s `spawn_session` there detached and always waits on the `running` watch. So each request starts a run straight away, and nothing limits concurrency. I want a session runner held in `AppState` (`state.runs`) that is handed the `spawn_session` awaitable through `admit`. `admit` returns whether the run started now. Only a started run is awaited until it is marked running; a queued one is answered immediately with `SessionStatus::Pending`. Once the runner owns scheduling, `run_executor` and its strand/io_context includes are dead code, so I drop them from this header and from manager.cpp.

While I'm here I am cutting `kMaxTurns` from 10'000 to 1'000, and manager.cpp's log fields now go through `core::log_value`. Tests should check three things. A second create made while a run is active returns "pending". A pending run starts once the earlier one ends. A first create still returns "running" only after the watch has fired.